The hazardous-substance register's CSV export doesn't say which language its names and texts are in. The other lists already put the locale at the start of every export line, but this one starts with the identifier or the name. Each exported line should begin with the locale, and the header should begin with a matching "Language" column, so the export lines up with the other lists.

Right now DoHeader builds the title row on the first page, but only when CsvDaten is still empty. That row starts with the identifier column if kennungSpalte() is set, then the name, place, average and maximum columns. In DoBody each place writes one export line, with the product's columns repeated. That line also starts with the identifier or the name, so the locale never appears, even though a `locale` value is in scope there. The fix I want is the smallest one: start both vectors with the locale column, ahead of the optional identifier. That keeps the conditional kennungSpalte() logic unchanged. For the header text I'll add a phrase constant next to the others, pointing at phrase 1204 ("Language"), and fetch it through ListenPhrase like the existing titles. I won't hard-code the label.

The header and every data line each gain exactly one field, so the column counts still match. The test already checks that all lines have the same field count as the header. I'll extend it to check that the header starts with "Sprache" followed by a tab, and that the Aceton line now starts with "de-DE" before the identifier. Consumers that read columns by position will probably need a look.